The analysed-channel lookup lives among the analysis-window command helpers in the app UI. That ties code that only needs to know which document channel to analyse to the window shell. Move it next to the other channel and sample-source helpers so analysis code can use it without depending on UI command code.

Today this file defines AnalysedChannel alongside TakePlacement. It returns the index of the first channel, among the first min(GetChannelCount(), kDocumentSlots), whose audioFlag equals 1, and -1 when there is none. It is declared in the analysis-window commands header. It has nothing to do with window placement or menus, though. It is a pure question about the document. The channel sample source header already describes itself as the home for shared analysis mappings such as the frame-centre time, so it fits there. I move the body unchanged into that source file, which then needs COrielDoc.h. The declaration goes into the header behind a forward declaration of COrielDoc.

The behaviour must stay identical: the same bound and the same -1 sentinel. This file's remaining callers probably still reach the declaration through the commands header, which now includes ChannelSampleSource.h. I also point its include at the commands header's new location and add CFrameLog.h, since the headers are being split so that analysis code stops pulling in the shell. A test should pin down three cases: the first flagged channel wins, channels beyond kDocumentSlots are ignored, and a document with no flagged channel gives -1.